Comanda amounts at the counter are kept as floating-point values, so line totals, combined-item prices and the comanda total can be off by a cent. The counter also accepts absurd quantities, even non-finite ones, and stores them. Cancelling a sale fails when the sale has no stock rows, such as a services-only sale. Kit rows try to return stock to products that do not exist. The client's "last attendants" list includes the sale's total row. A long professional name can break the programmed return. All of these should behave correctly.

Today this code carries every price and total as a double. `FindComanda` reads VALOR into the header as a raw number, and `ComandaLines` does the same for each line's price. `ComandaTotal` sums `quantity * price` in floating point. `FindCombination` averages its parts and then rounds the result with `RoundCents`. The closing code now works in an exact cents type, `Money`, and compares discounts and balances with it. This file has to hand it `Money` too, or the totals it produces are still approximate. So the header value, the line price, the item price and the comanda total all become `Money`, converted with `FromDouble` where they come from the database and with `toDouble` where VALOR is written. I also add a `LineTotal` helper. It makes "price times quantity" one definition that both the total and any per-line display can use. For combinations I keep the equal-share division but let `Money::FromDouble` do the rounding instead of `RoundCents`.

Quantity stays a double, because it legitimately has three decimals. It still needs bounds. `AddLine` currently writes whatever quantity it gets. A non-finite value, or something like 1E200, makes the comanda total meaningless and probably overflows the column. I guard at the entry of `AddLine`: if the value is not finite, or its absolute value exceeds `MaxQuantity`, it throws a `DbError` saying the quantity must lie between -9999,999 and 9999,999. Negatives stay allowed, since returns are entered that way. For the entry band I expose a quantity parser built on `ParsePlainNumber(text, 4, 3)`. That way the screen rejects the same inputs before they ever reach `AddLine`.

`CancelSale` decides whether a sale exists by counting its ESTFIC rows. A sale made only of services has no stock rows, and neither does one whose stock rows are gone. In those cases it returns false and refuses to cancel something that is really there. I want existence to mean "any of its rows". So I count matching rows in ESTFIC, FATURA, RECARQ and SERVICO in a single query against RDB$DATABASE, and return false only when that count is zero. The stock give-back stays a separate query. It now skips codes starting with '*', because a kit's own row moves no product; only its parts do. Empty codes were already skipped, and still are.

`LastAttendants` takes the last four SERVICO rows for the client. A sale's total row carries CODIGO 0, so it shows up as an attendant with no name and pushes a real professional out of the four. Filtering `s.CODIGO <> 0` fixes that without changing the ordering by cash session and ID.

`ProgramReturn` writes the staff name into HISTORICO.FUNCIONARIO untrimmed. I cut it to the column's width with `TextWidth` on the History database, falling back to 30, just as NOMEP is cut for MESA. While here, I add an `AttendantName` lookup so the screen can show the professional's name for a code.

Tests should pin several things. Quantities beyond ±9999,999 and non-finite ones are refused, and nothing is written. Totals built from prices like 12,50 come out to exact cents. A services-only sale cancels and returns true. Cancelling a kit sale returns stock only to real products. The last-attendants list ignores total rows. An overlong staff name is stored truncated. The existing closing and counter tests also need their amounts expressed as `Money`.